When the command-line tool opens a book and finds a journal beside it that is not that book's own, the journal is moved aside, but the tool says nothing about it. The windows report this, while scripts get no word about it, so a leftover file appears with no explanation. The tool should name the journal, the name it was moved to and the book, once, on standard error. The command itself should still succeed with its normal output. It should also be settled that `check` on a book with notes and no problems exits 0.

The book keeps a list of things the user should know although nothing failed. A journal kept aside under another name is one of them, and `takeNotices` hands each one out once. The window drains that list and shows it. In the tool, `openExisting` and the import path only call `LoadHeader` and turn a failure into an exit status. Nobody ever asks for notices there, so when settling the journal keeps it aside as `-journal.unapplied`, the script sees a clean run and a stray file. A journal that really is the book's own is put back, and that case should stay silent.

I want a small helper in the tool that takes the book's notices and prints each one to standard error with the tool's name in front. It belongs right after `LoadHeader`, before the failure is checked, so a notice is not lost when the open then fails. Import calls it again after `importPersons`, because a book that did not exist before is first opened inside the import. Standard error is the right stream: `list` writes keys to standard output, and scripts split that output line by line. Treating a kept-aside journal as a failure would be wrong, because the book itself is sound and `list` only reads. The exit status must stay 0.

The awkward cases are the various hostile journals. One may be a regular file belonging to another book. Another may be a symlink, possibly pointing at a path that does not exist, and settling must never create that target. After any of them, the original journal name has to be gone, even as a dangling link. The kept-aside name may itself be only a symlink, so the test has to accept either form. "Once" matters too. The next command finds no journal and must print nothing, and it has to write through a fresh journal of its own without tripping over the kept one.

The window tests need the same set of hostile journals, so I will put them in a shared test header. It lists the cases by name and kind, lays a case down beside a book, and reports what the book should hold afterwards: whether the journal was applied, and any link target that must stay absent. A helper derives the expected keys from the book's bytes. The build for the tool test probably needs this header added as well.

The test is data-driven over every case. It runs `list`, then checks the exit status, the keys on standard output against the expected book, the book's bytes, and that the journal name is gone. When the journal was applied, standard error is empty and nothing is kept. Otherwise the kept file exists, and standard error names the journal, the kept name and the book. A second command then imports one vCard from standard input. It must succeed with empty standard error, and the following `list` must show exactly one more line.

I also want to pin down that notes are not problems. A hand-built book whose header counts one person, with a second slot behind it, should make `check` print "1 persons, 0 problems". It should then print the note about the 1325 bytes after the last person left by removed persons, and exit 0. That way a notice or note never turns a sound book into a failing run.